A function script whose coroutine fails the moment it starts is reported two ways at once: the failure is logged by the resume, and the run also answers an error status. Callers therefore see one failure twice, and the documented stack contents after such a start do not match what the state actually holds. The run should count as successful, with the resume's log line as the only report. Separately, a script cannot use its own require search path without changing the path for every other state. Also, `toparams` must handle very long lists and negative counts without crashing.

Today RunFunction treats a single function result as the start of a coroutine. If that start fails at once, it hands back the resume's status, LUA_ERRRUN, with one value on the stack. The existing test checks that status and that lua_gettop is 1. That check hides what really happens to the stack. When the coroutine dies, lua_resume leaves the state's stack holding nothing but the error message, and anything the caller had pushed below the function goes with it. Meanwhile the resume has already logged "lua_resume error: early". Returning an error status on top of that means the same failure is reported twice.

I want RunFunction to answer 0 in this case, log the failure once, and document that the stack then holds just the message at index 1. I choose this over restoring the caller's lower stack, because a dead coroutine's stack cannot be restored anyway. To prove that, the test pushes a sentinel "below" before loading the body and then reads the whole stack back as text. A function that returns 1, 2 must leave "below,1": one result standing where the function was, with the values beneath it untouched. A function that errors at once must leave "early" alone. In both cases the task must end unscheduled and not suspended. The test then clears the stack so each case starts clean.

The same sentinel belongs in AFailedResumeIsLoggedAndUnschedules. A later failure, after a yield, pops its message, and the stack must still be empty even though "below" was pushed before the run. Its comment should say why: the message is popped and the rest went with the coroutine. ErrorReports also gains two cases, the failing-at-start body as an inline string and as a file loaded from scripts/early.lua. Both are expected to succeed, with the single log line "lua_resume error: early". This checks that the string and file paths agree with RunFunction's new answer.

Search paths are the second concern. LUA_PATH comes from one process-wide setting, so a script that needs its own module directory would have to change it for everyone. The plan is a per-script path that DoLuaString copies into LUA_PATH, which threads made later inherit. The test sets the global path to "shared/?.lua" and gives one script "own/?.lua". It then requires lib from that script, reads LUA_PATH from a thread of it, and requires lib from the fixture's state. It restores the global path before asserting, so a failed expectation cannot leak into other tests. The fixture must see "shared", and the own script must see "own" with its thread reading "own/?.lua". I read those globals with lua_rawget, so no metatable interferes.

Third, `toparams` pushes one value per element. C functions get only a small stack guarantee, so a long list needs the stack grown first, or the push probably overruns. A negative n must yield nothing rather than be mishandled. The existing check that n = 10000000 is refused as a script error stays. I add a 5000-element table whose results all arrive, with the count and last element both 5000, and a table with n = -1 that gives zero results.

Other files change alongside this: table lookups that go through "__index" now run protected, and wrappers must survive their state. Those have their own tests. Here I keep the focus on the stack contract, the path isolation, and `toparams`' bounds.